When the console cannot write its configuration file, for example because the folder is gone or the disk is full, nobody finds out. The login's remembered user and server, or the last log path, are simply not saved. I want every failed config write to come with a readable reason, such as the file and "folder missing" or "disk full". The failure should reach whatever is showing status, even when it happens before the main window exists, and should clear on the next good write. A failed save must leave the old file whole.

Today a config write such as `configfile::writeText` probably tells its caller only whether it worked. The reason is lost there. The login's `LoginConfig::storeAndSave` runs before `InfoCenterMgr` exists, so even a caller that wanted to show something has nowhere to show it. I'll keep the last failure text inside the config module and add a single reporter callback. The module calls the reporter with the text when a write fails and with an empty string when a later write succeeds. The status line can read `lastWriteFailure()` when the window opens and then listen for changes. The alternative the code suggests is to pass an error back from every write call. That would mean changing every caller to carry it up to some window, and the login case would still have no window to receive it.

The text should match the log export's wording, "打开文件失败：<path>\n文件夹不存在" for a missing folder and "写入文件失败：<path>\n磁盘空间不足" for a full disk, so both features speak the same way. The status line probably reformats the line break for its single line, which still needs a look there. On a full disk the write has to fail without damaging the existing file. If the write goes through a temporary file, that file must be removed, so the folder holds only config.ini afterwards. `storeAndSave` has to return false in that case.

The tests should pin down several things. The exact failure text for a missing folder. The reporter receiving the failure and then an empty string after a good write. `lastWriteFailure()` being cleared. The test must reset the reporter to nullptr so it doesn't leak into other tests. For the full disk, I'll reuse the `FullDisk` helper that the log database test also uses, and skip when nothing can be mounted. The checks are that the old bytes are kept exactly and that no stray file is left behind.